The print dialog's window is not yet checked for keyboard-only use. Someone who cannot use a mouse must be able to Tab through every control of the pane in front of them, in reading order, and reach the window's own buttons. Shift+Tab must retrace the same path backwards, and both must come round without getting stuck or landing on hidden or grayed-out controls. Pressing Space on the button that opens the advanced colour options, or on the one that hides them, must leave the focus in the newly shown pane rather than somewhere lost. This needs to hold on both panes, and after coming back to the first.

The existing test, EveryControlIsNamedAndReachedInReadingOrder, walks nextInFocusChain over the panel alone. That proves the panel's own chain is ordered, but not what a user meets. In practice the panel view sits inside PrintHost::PrintDialogWindow next to a QDialogButtonBox, and Qt's real Tab handling skips widgets that are hidden, disabled or do not take focus. A chain that looks right can still behave differently under key presses once the view is embedded, especially when half the panel is hidden while the other pane shows. So I want a test that presses actual keys in the real window.

I will put the two helpers in an anonymous namespace. press sends a key to whatever QApplication::focusWidget() is, the way a keyboard user would. tabRound puts the focus on a start widget, then presses Tab or Backtab until the focus returns, recording each stop. It gives up after a limit so that a broken chain fails the test instead of hanging it; I pass 100 for that. The window has to be shown and made active, and I wait with qWaitForWindowActive, because otherwise keyClick does not move the focus. Before building the window I restore the panel's values, choose index 3 of menu_QuickColor, which is Custom, so that button_AdvanceColorOptions is usable, and call willShow().

The test goes through a table of panes: colour, advanced, then colour again. Each entry names the first two controls and the last control in reading order, plus, except for the last entry, the button that switches to the other pane. For each pane I check that the forward round returns to its start, that the backward round does too, and that no widget appears twice. I also check that the backward round, reversed, matches the forward one, and that every button in the button box is visited. I then keep only the stops inside the view and check that the first two and the last match the table, and that every one is visible and enabled. Landing on something hidden is exactly the fault the tests need to catch.

There are a few edge cases. tab_SwitchVew is a QTabWidget, and it hands its focus to its tab bar, so for that entry the expected first stop is tabBar(). After a pane switch the focus should already be inside the view, so I start from there. Only if it has escaped do I fall back to the pane's first control, and the visibility check after pressing Space catches that case anyway. Going back to the colour pane a second time tests that the round trip does not leave the chain in a bad state. That last entry has no switcher, which ends the loop. At the end I take the view out of the window's layout and unparent it, so the window does not delete a widget that the dialog still owns.

If this test fails, the fix probably lies in how the window puts its buttons into the focus chain, or in how the panes hand over focus when one is hidden. That still needs a look once the test runs. I will not change the behaviour in this file beyond pinning it down.

Alongside this, the window's buttons get checked in Japanese. There the mnemonic comes after the text, as in "キャンセル(&C)". The spoken name should be just "キャンセル", with no "(&C)" in it, so a screen reader user hears the button's name and not its shortcut markup.